Every message box in the desktop program shows the same information icon, whether it reports a failure, a refusal, or a plain success like "File Export Complete!!". Users cannot tell bad news from good at a glance. Failures should show a warning icon, and successes and plain status reports should show an information icon.

Right now `QtDialogs::Message` always builds a `QMessageBox::Information` box, and `UserInterface::ShowMessage` takes only the text, so callers have no way to say what kind of message they are sending. Most messages are failures or refusals, such as "Please enter your elapsed time !!" or a log that couldn't be opened. I'll add a kind that `ShowMessage` carries, defaulting to failure, so the many failure callers stay as they are. Only the few success or status callers need to name Information: the export completion, the totals view's no-entries note, and the restored-queries notice.

I'll make `ShowMessage` a non-virtual wrapper over a protected virtual `Tell`, so the default argument lives in one place rather than on every override. That means `SilentUserInterface`, `QtUserInterface`, and every scripted test UI must implement `Tell` instead, and test dialog overrides of `Message` take the extra kind parameter. The export test should clear the recorded kinds along with the messages and expect exactly one Information entry. The real-dialog test should check the icon each kind produces, including the default.